CreaQuery takes an out-parameter for the last item code, and every caller has to pass in a QString for it. Most callers keep a throwaway variable or thread ctx->LastCode through just to satisfy the signature. Nobody needs that value. The parameter should go, so that building a selection query has no hidden side output.

Today CreaQuery(ctx, db, tipo, lastCode, rows, filter) writes the code of the last row it processes into lastCode, for example "TR001" for the sample selection. Callers either declare a local QString nobody reads, or pass ctx->LastCode, which makes the context global a side channel of query building. The only consumer I can find is a test that asserts lastCode equals "TR001", which checks the side effect rather than any real behaviour. I'll drop the parameter from the signature and from every call site: the tests, the selection helpers, the CLI selectTable path and loadItemYears. Each caller just loses the argument. The test that pins "TR001" loses that expectation and keeps checking the built SQL against a direct query.

Alongside this, selectTable stores its group level in ctx.LevelCode and reads it back into s.query. I'll keep it as a local qint16 passed straight into the query, so the CLI no longer leans on context globals for selection state. The test helper selectRows has no level of its own. It will pass 0, meaning the level stays open because nothing is mapped there, rather than ctx.LevelCode. I still need to check whether anything else reads ctx->LastCode or ctx->LevelCode. The existing refusal and database-error tests should pass unchanged, minus the argument.